The scenario error numbers are scattered: a header table lists only the numbers this system adds, while the simulator's own numbers are kept as private constants in each parser source. One number even has two names, `position_out_of_track` and `error_beyond_track`. I want every scenario error number defined once, in one place. That stops numbers from drifting apart and makes the full table easy to check.

Right now the header's error_number namespace starts at read_fault (25) and goes on to the 1xx codes. The lower numbers live in anonymous namespaces. The route parser has error_route_length, error_cab_start and the others. The train text parser has position_out_of_track, code_drop_taken, station_off_grid and more. The slowdown and signal code has signal_taken through speed_boards_taken. Number 15 is defined twice under different names, and nothing stops two files from giving one name different values. I will move all of them into error_number beside the existing codes, with one name per number. For 15 I pick beyond_track. I keep the names the parsers already use where they read well, so the call sites only gain the namespace qualifier.

The header comment will say that 14 and 23 are not used, so the gaps don't look like mistakes. There are other sources I haven't checked yet, and they may still define their own copies of these numbers. I need to grep for leftover local constants and remove them, or they will duplicate the shared ones. A test should pin each name to its number, most of all 15 and the cab codes 3, 4 and 5. It should also check that a few failing rows still raise the same numbers they raised before.